Saving the action log as CSV leaves its temporary "tnq_" folders behind under the temporary directory. The web server sends the CGI SIGTERM as soon as the response is complete, and a browser that goes away brings SIGPIPE. Either can end the process before the folder and its copy of the log are cleaned up, so leftover copies pile up. Whatever signal arrives, the folder and everything in it should be gone when the request ends, and a terminating signal should still end the process afterwards. Other downloads that prepare files should get the same guarantee.

Today Save_Log calls Make_Request_Folder to create "<tmp>/tnq_<id>" with mode 0700, then relies on a DirGuard to remove it on scope exit. That only works if the scope actually ends. SIGTERM, SIGHUP and SIGINT kill the process outright under their default actions, and SIGPIPE does too. The destructor never runs and the folder survives. The fix has to own both the folder and the signal window, so I'm folding them into one Download_Folder in the download header. Make() installs the handlers before it creates the folder, so no folder can exist without them. The destructor removes the tree, flushes stdout, restores the saved sigactions, and re-raises the signal it noted meanwhile unless that was SIGPIPE.

I'll note the signals in a sig_atomic_t instead of blocking them with sigprocmask. A blocked mask is inherited across exec, so the tools the request runs would start with those signals blocked. A caught handler resets to default on exec. SA_RESTART keeps interrupted reads and writes going. If both kinds arrive, a terminating signal outranks SIGPIPE. SIGPIPE alone is not re-raised, because the failed writes have already reported it. The fflush matters because a re-raised SIGTERM under the default action dies without flushing stdio, and the reply would be lost.

Save_Log moves onto the new class. Its CSV suffix, byte-order mark and field quoting probably move to a shared CSV header so other exports can use them. I'm also adding Send_Entries, which joins Prepare_Download and Send_Download. With an empty name list it lets the download service answer "no such file" rather than rejecting the request. Exported_To_Pc_Message shares the activity-log text for items sent to the PC. The test should run in a death test: raise SIGTERM and SIGPIPE while the folder lives, and check the file is still there. Then expect the process to be killed by SIGTERM and the temporary directory to be empty. A normal scope should create a 0700 folder and remove it.